A player's name reaches the table exactly as the client sent it, with stray characters such as a plus or a trailing CR/LF left in. Every later message then carries that raw name. It should be cleaned once, at login, so that every window shows the same name and the longest chat line of the longest name still fits in one message.

Today receivedlogininfo stores m.name straight into players_[n].name. It also uses m.name in newplayerinfo, in the news line and in havewrongversion. So a login like "A+B\r\n" puts the plus and the line ending into every message that carries the name. A plus collides with the field separator, and an overlong name can push a relayed chat past the message limit. I'll run the name through zp::cleanName from rules/names.h once, keep the result in a local, and use that one value for the stored name, the broadcast, the news line and the wrong-version notice. That way nothing downstream ever sees the raw text. Cleaning at each send site instead would repeat work and risk drift between messages.

A test should pin down that "A+B\r\n" becomes "AB", both in the stored record and in newplayerinfo. A chat sent afterwards should carry "AB chats: hi". A further test should show that a name cut down to the longest the table keeps, sending the longest allowed chat, produces a relay within the message limit that a reader takes whole. A longer chat should be refused.